The other program's "back up maya.rayrc" entry copies the file without taking its lock. It can copy a maya.rayrc that another run is rewriting in place, or one a crashed run left half-written. It should follow the same start-up rule as configuration loading: put the file right, then copy under the lock.

Failure details also show today's first copy, even when that copy belongs to another Mental Ray folder. They should name this file's own copy.

Today `backupRayrcFile` plans a `RayrcBackup` and applies it with no `FileLock`. Only `Configuration::load` has a private `keepRayrcAtStartUp` that takes the lock. That function also checks `WriteJournal::pending` and returns a bare bool. I'll move that logic next to `RayrcBackup` so both programs share it. It will take the date and return the `RayrcBackup` itself, so callers can read its outcome instead of a collapsed bool.

The cheap path stays. With no copy to take and no pending journal it takes no lock, because taking one costs a flush. A refused lock turns a planned copy into `Failed` and leaves other outcomes alone. `apply()` decides again under the lock, probably after the lock has repaired a dead run's file. `backupRayrc(today)` then reports true only when the outcome is still `Take`. `load` warns only on `Failed`. `backupRayrcFile` goes away, and `apply()`'s comment should say the caller holds the lock.

Separately, `RayrcStep::details` looks up `rayrcBackupPath(today)`, which may be another source's copy. I'll give `RayrcStep` a `backupPath` and fill it in `lockedUpdate` when the backup is `Take` or `AlreadyKept`.

Tests should pin down two things. A held lock must make "backup" fail and leave no dated copy. A second rayrc of the day must report its hash-suffixed copy.